Contact cards lose their identity when they pass through the archive. On import the UID line of a vCard is thrown away, and on export no UID is written. Re-importing a card whose contact has since been renamed then creates a duplicate or fails to match, and other address books cannot tell that an exported card is the same contact as last time. Each exported contact should carry a stable UID that stays the same across exports. An imported card's UID should be kept, so that importing the card again finds its contact whatever its name has become.

Today the reader's property switch in apply handles FN, PHOTO, BDAY and the rest, but it has no branch for UID, so that property is silently dropped. The write function takes only the contacts and their birthday dates and emits BEGIN, VERSION, FN and N, then ORG and the phones, and never a UID. With nothing stable on the card, the importer can only match on ragsoc, so a renamed contact looks new.

On the reading side I add a UID branch that stores the value on the incoming record as in.uid. I cap its length with a MaxUidChars of 2048 and ignore anything longer, since a value that size is no real identifier. The importer, a separate file, then looks the UID up in the UidStore before falling back to names.find, and it keeps the card's UID for a newly inserted contact.

On the writing side I pass uids to write as a QHash keyed by codcon and defaulting to empty, so existing callers still compile. A contact with no entry gets no UID line, and the value goes through escaped like every other field. Producing the UIDs belongs in a separate uidsFor, not inside write, because write is pure text formatting and should not touch the database. uidsFor collects the positive codcons. With keep set it asks UidStore::issue, which presumably returns stored UIDs and makes and stores new ones. With keep false, for an archive opened read-only, it looks up each contact's own UID and mints a fresh newUid in memory without saving it. In that case a contact without a stored UID gets a different one on each export, which is the accepted limit of read-only access.

The test should pin down several things. An imported card's UID comes back from uidsFor and appears as a UID line with CRLF. After a rename, UpdateExisting still updates that same row instead of inserting. A contact without a UID gets a random v4 UUID that is identical on a second uidsFor call.